A black-box definition can give a shown item a size of 3 bytes, and the layout accepts it. An item of that width is written as 8 raw digits and read back as 6, which shifts every later item on the line. Such a definition should be refused with a clear message that names the item, and the view should keep the version's fixed layout. Separately, reading a file should be able to tell which values each item's line may hold, so that out-of-range values are rejected rather than cut or wrapped.

In PlaceDefinitionItems the size check only refuses d.size <= 0, or a non-reserved item wider than 4. So 3 passes, yet the value and raw forms know only 1, 2 or 4 bytes. I will narrow the check for non-reserved items to exactly 1, 2 or 4, and extend the message to say that an item takes 1, 2 or 4 bytes. Reserved items keep their looser rule. Refusing the definition up front is better than padding a 3-byte item to 4, which would silently disagree with the gauge's own packing. The header comment on MakeLayout needs the new condition spelled out.

The reader in another file now refuses values it cannot hold. It needs each item's legal span, so I am adding ItemRange, returning a ValueRange of wide min and max. For fixed layouts it follows item.kind: the full int32 span for U32AsSigned, int16 for S16, -128..127 for ByteMinus128, otherwise 0..UINT16_MAX. For definition layouts it follows item.disp at 8·size bits. Signed gives the two's-complement span. Temperature is -128..127 at one byte, or -273 up to (UINT16_MAX−2730)/10 when wider, matching the (value + 273) × 10 storage. Otherwise it is 0..2^bits−1. This needs <cstdint>, and it is only sound because sizes are now limited to 1, 2 or 4.

A test should insert a size-3 "Charge total" item into a definition. It should then check that the layout is unusable, that the problem mentions "[Charge total]", that byDefinition is false, and that no item has size 3.